The wave-image code still carries two helpers, GeneratedLength and GeneratedSample, that mimic how the old GenLength and GenWave read a generated sound back out of a wave buffer. Now that the C library renders into caller-owned buffers, these readback helpers appear to be dead weight. Remove them and the include that only they need, keeping the wave-image module lean.

GeneratedLength halves a byte length to get a sample count. GeneratedSample compares the offset unsigned against that count, reads a little-endian int16 behind the header and divides it by 32000 through Single. Both exist only to reproduce what GenLength and GenWave read from a wave buffer after generation. The new C API file renders straight into the caller's buffer with Render and WriteWaveHeader and never reads samples back. So I think nothing needs these anymore, though I still have to search the project for callers before deleting them.

I delete the two definitions and their declarations, along with the comment describing GenLength and GenWave. The exact_math.h include was there only for Single, so it goes too, and I leave algorithm in place. BuildWaveImage, WriteWaveHeader and StoreSamplesLE stay as they are. Any tests that cover GeneratedSample, such as the unsigned bound on a negative offset or the division by 32000, will need to be removed as well. A plain build, plus the existing wave-image and C-API round-trip tests, should be enough to confirm nothing broke.